Today a pack check reports only errors and warnings, so it cannot say how far the pack's language file is translated. Pack authors want the check to also print that progress, as a non-fault "info:" line in both the text and JSON output. It must never change the exit code.

The report header now has a TSeverity with only Error and Warning, and its comment for WriteCheckText promises "error: text" or "warning: text". I want to reuse the counting that the stats command does on the language file and put its total into the check report. That total is not a fault, so filing it as a warning would mislead. I'll add a third severity, Info, and widen that comment to "info: text". In the other file, SeverityName currently maps everything that is not Error to "warning", so it has to name Info explicitly.

The translation entry should only be added when the language file was found, and only when it has at least one text. That way an empty file produces no line. The exit code already looks only at the error count, so an info entry cannot turn a good pack into a failing one. A test should check all of this: the info line's text, that it is absent for a file without texts, and that the exit code stays 0. I still need to look at how the JSON "errors" and "warnings" totals treat the new severity.